Content detection does not reliably recognise mail. Messages that mail services and programs really produce, and that mail readers accept, can fail to be typed as a mail message. Examples are a header that opens with many folded relay-signature lines, a stray line among the fields, an mbox ending in a NUL, a body holding NULs, an old "Subject :" form, a saved web archive, and a last line without a line end. Such files are then probably never handed to the mail reader. Detection should type these as mail, as a mail program would. Text that only resembles mail headers must stay untyped.

Today the content-detection tests check that each known format gets its type code, but nothing pins down how mail is recognised. The mail-scanning tests elsewhere now use realistic files, such as ones with relay-signature headers or a stray header line, and expect the test virus to be found in them. That only works if `DetectBytes` first types those files as `type_code::kMailMessage`. I suspect the detector works from a narrow view: a fixed window of leading lines, a strict "Name: value" form, and rejection of any NUL as binary. Each real form in my list probably breaks one of those assumptions. I still need to look at the detector itself to confirm which ones.

The hardest positive case is the relay-signature header. I am building it from six `ARC-Seal` entries of three folded lines each, plus one `ARC-Authentication-Results` line. That makes 19 lines before From/To/Subject/Date appear, so a check limited to the first 20 lines would see almost nothing familiar. It needs to be generated, not written out by hand, so a helper that builds the block in a loop keeps the test readable. The other positive cases are these. A lone stray line without a colon must not end the header. An mbox with one trailing NUL and an .eml whose body holds thousands of NULs must not fall to binary, since the header is already conclusive. The old form with a blank before the colon must count. An MHT starting with MIME-Version and a multipart Content-Type must count. A header whose last line lacks CRLF must count. A multipart body carrying only a Content-Type header must count too. Several of these come with an empty extension, so content alone has to decide.

Loosening the rules invites false positives, so the negative set matters as much as the positive one. I want the ordinary text files that look header-like in this second test. A letter starting "From the desk" has a later "Subject:" line. One mail field followed by prose must fail. Both HTTP responses and bare HTTP header fields share Date and Content-Type with mail. An HTTP request even carries a From field. A YAML workflow, a Debian-style control file, a vCard, a makefile, a to-do list, a chat log with "to:" and "from:" inside lines, and a git commit log with Author and Date all belong here. All of these must stay `type_code::kNoCategory`.

One boundary case ties the two sides together. Two mail-looking lines are cut short, then followed by a NUL and a 0x01 byte. That must be `type_code::kBinary`. Tolerance for NULs should therefore depend on having a convincing header before them, and should not be a blanket pass. That distinction is exactly what the mbox-with-trailing-NUL case and this case pin down between them.

I prefer table-driven tests using the existing `Sample` shape (title, bytes, extension, code) with `SCOPED_TRACE` on the title. One failing sample then names itself, and new forms are one row each. Lambdas can build the byte vectors that need embedded NULs. I am not testing the mail reader here, only detection. The reader and scanner tests cover decoding, such as nested parts and long base64 lines, on their own.

The detector itself still needs its header-recognition rules widened to satisfy all of this. I'll also check that no other format test in this file regresses, since a looser mail rule might now claim some sample that used to belong to another type.